On a short window such as 1280x720, the song select detail panel's lower sections overflow. These are the local and online leaderboards and the replay panel. Their text lines are placed at fixed offsets below the sections' top. With the difficulty chips shown, that top sits low, so the later lines run over the mini map strip, past the bottom of the detail panel, or under the footer. Each line should be drawn only if it fits above the mini map, or above the panel's bottom when the mini map is hidden. Lines that don't fit should be left out rather than overlapping other parts of the screen.

Today DrawLeaderboards and DrawReplayPanel take a single `top`, which comes from SongDetailSectionsTop. That is detail.y + 464 with difficulty chips and detail.y + 340 without. Every line is drawn at a fixed offset from that top, and nothing checks it against a lower limit. The online leaderboard starts at top + 170 and adds 26 px per line. The replay panel reaches top + 156 for the match summary. On a 720 px window the panel is short, so with chips on these offsets land over the mini map or below the panel. DrawSongSelectDetails draws the mini map after the sections, but that doesn't help: the texts and the strip simply overlap.

What I need is a lower bound that the sections must end at, plus a rule for lines past it. The bound depends on whether the mini map is shown. If it is, the texts should stop a little above MiniMapStrip(detail).y, and I'll use 6 px. If not, they should stop a little above the panel's bottom, detail.y + detail.height, and I'll use 8 px. I'll put this in a function next to SongDetailSectionsTop that takes the detail rect and the mini-map flag. The header can then document it the same way, and tests can compute the expected limit.

For lines that don't fit, I could shrink the spacing, clip with a scissor rectangle, or cap the number of leaderboard entries by available height. A scissor would cut glyphs in half, which looks worse than leaving a line out. Recomputing spacing would change the layout on large windows, where it is fine now. Capping counts per section would repeat the height logic in each loop. The simplest rule covers every line the same way: draw a line only if its bottom, y + size, is at or above the bound. Lines above the limit keep their current positions, so big windows look exactly as before.

To avoid adding an `if` before each of about a dozen Text calls, I'll wrap the bound in a small callable that has Text's signature and checks y + size <= bottom. Then each `Text(` in the two section functions becomes a call on that object, and the arguments stay exactly as they are. Each function gets a new `bottom` parameter after `top`. DrawSongSelectDetails computes it once from settings.songSelectMiniMap and passes it to both. These functions are probably file-local, but I still need to check for any other callers of their signatures.

Edge cases follow from the rule. A section heading that doesn't fit drops out along with everything under it, which is fine. In the replay panel, no line is dropped while a later, smaller line would still fit. The match summary at top + 156 uses size 15, and the watch line at top + 126 uses 17. The summary ends at top + 171, below the watch line's end at top + 143, so it never shows while the lines above it are hidden. The comparison is inclusive, so a line ending exactly on the bound is drawn. The heading's "No scores yet." fallback follows the same rule.

A test should pin down the bound's formula in both modes: 6 px above the strip's y with the mini map on, and detail bottom minus 8 with it off. A windowed test at 1280x720 with chips and mini map on should then show no section-text pixels inside the mini map strip or below the panel. The same test should also show that early lines, such as the "Local leaderboard" heading, are still drawn.